The update check protects itself against answers that are too large by aborting once the download grows past a size limit. Against a server that streams a chunked answer with no end and no stated length, the check may still let memory grow far beyond that limit before it gives up. The check should stop such an answer within its limit, end with the usual "cannot check" text, and keep its own memory to a few megabytes no matter how much the server sends. This needs a test that fails if the memory bound is lost again.

Today TUpdateChecker::Start stops oversized answers only from the reply's downloadProgress signal, aborting when the received count or the announced total passes SizeLimit. A chunked answer announces no total, so only the received count can trip the limit. My suspicion is that Qt's network layer reads ahead into the reply's buffer with no bound, so a fast sender can fill memory before a progress report lands and the abort takes effect. I still need to confirm how often downloadProgress fires, but the fix should not rely on that timing.

The plan is to give the reply a read buffer of twice SizeLimit, so Qt stops pulling data once that much is waiting. That bound may also keep the received count from ever passing the limit, so I will also run the same check on readyRead using bytesAvailable. With a buffer of twice the limit, the available bytes can pass SizeLimit and trigger the abort. Both handlers share one lambda. It checks that reply is still set, because abort probably emits finished and Finish may clear reply while a queued signal is still on its way. A bare timeout is not enough: the transfer timeout only catches stalls, and the overall timer still lets an endless stream run until it fires. Lowering SizeLimit would not help either, because the problem is how far Qt reads ahead, not the limit itself.

The test needs a server that never finishes on its own. I will add an "endless" path to TVersionServer that sends chunked headers and then 1 MiB chunks. It refills only while fewer than four chunks wait to be written, and stops once the socket leaves the connected state or 2000 chunks have gone out. The client and server share one process, so the server must not pile up its own data, or it would spoil the memory figure. The chunk counter is allocated on the heap and freed when the socket disconnects.

The test sets an 8000 ms time limit, opens the endless URL, and waits up to 20000 ms for the check to stop. It then expects the status to start with the CannotCheck text and expects resident memory to grow by less than 20 MiB. A helper reads VmRSS from /proc/self/status. Where that file cannot be read, the helper returns zero and the memory check passes trivially, but the final-text check still applies.